A host that keeps its data in memory can already give the default in-memory app context its own event-type catalogue and event groups. It cannot give it its own settings: the context always uses its built-in in-memory settings store. A host that wants page column layouts kept somewhere else today has to write a whole AppContext just for that. The in-memory context should accept any settings collection the host supplies, so the per-thread appContext factory is enough.

Today `MemoryAppContext` holds a `std::shared_ptr<MemorySettings>` and hands it out through `MemorySettingsStore()`, which returns that concrete type. Event types and groups already have setters (`SetEventTypes`, `SetEventGroups`), but settings do not. The member is tied to one concrete class, so a host's own `SettingsCollection` has no way in. That is the whole cause.

I'll widen the member to `std::shared_ptr<SettingsCollection>` and add a setter shaped like `SetEventTypes`. A null argument puts back fresh `MemorySettings`, the way null event types become `EmptyEventTypes`, so the context never holds a null store. Once the member is the abstract type, `MemorySettingsStore()` can't keep returning `MemorySettings` without a cast, so I'll drop it. Anything that calls it, probably tests reaching into the store, still needs a look and a move to the general settings accessor. I'll also drop `MemoryGroupRecordSet::IsClosed()`, which looks unused, though I'll search for callers first. The header comment will show a host building the context inside the `appContext` factory, one per thread, and passing it to `InstallFactories`, so nobody needs a subclass.

A test should check three things. A supplied collection is the one the pages read and write their layouts through. Setting null gives a working, empty in-memory store, not a null pointer. A context built with no call to the setter behaves exactly as it did before.